The charger and Orlo simulators each talk to their pseudo-terminal through the raw file descriptor. Each one separately turns off blocking, opens the device a second time to keep the line up, handles "try again" write errors, drains output and polls. That copied low-level code is easy to get out of step between the two, and none of it has a test. I want this behaviour to belong to the pseudo-terminal class and be shared by both simulators. It should be covered by a test: the line stays up across the program's opens and closes, writes never block, and a hang-up ends the line.

Today both simulators' run() calls fcntl to set O_NONBLOCK on pty_.fd(). Each then opens devicePath() into its own keepOpen_ and loops over its own pollfd, waking on POLLIN, and on POLLOUT when output is queued. Their flush() calls ::write directly and treats EAGAIN, EINTR and EIO as "not now". Before announcing a finished session or hanging up, they call ::tcdrain. On exit each closes keepOpen_ before pty_.hangUp(). The code is nearly identical in both places. The PseudoTerminal class offers only a blocking writeAll and a read that waits for POLLIN.

I am moving the work into PseudoTerminal rather than into a shared simulator base. The held line belongs to the device, and hangUp should drop it together with the controlling side. holdLineOpen() sets the master non-blocking and opens the slave once into heldLine_. It does nothing when there is no fd, and the heldLine_ < 0 check keeps a second call from leaking a descriptor. writeSome() returns the byte count, or 0 for the same three errno values the simulators already accept, or -1 with error_ set otherwise. drain() wraps tcdrain. read() gains an orRoomToWrite flag that also waits for POLLOUT, so the simulators' loops keep waking when they have output to send. It defaults to false, so existing callers keep today's behaviour. It still returns an empty vector unless POLLIN is set. After this, both simulators lose their unistd, fcntl, poll, termios and errno includes and their manual close of keepOpen_. The keepOpen_ members probably need removing from their headers too.

The key edge case is that EIO counts as "0, try later". Without the held line, a master write while no slave is open would otherwise look like a dead line. With the held line, the slave never fully closes. After hangUp, fd_ is -1, so writeSome returns -1 and read returns empty.

In the serial port test I am also dropping the local waitFor helper. It was a copy of the event-loop wait that now comes from platform/testing/ChildProcess.h as waitUntil. That keeps one implementation, and the two existing tests just switch to it.

The new test should pin down three things. First, the line survives the program's open/write/close cycles. I will do two rounds with a SerialPort writing "ab" and then "c", check that readAtLeast returns exactly those bytes, and after each close check that a zero-timeout poll on the master reports nothing, meaning no hang-up is seen. Second, with nobody reading, repeated writeSome calls of a 4096-byte chunk eventually return 0 rather than blocking. I will cap the total at 1 << 24 bytes so a broken non-blocking setup fails instead of hanging, and check that something was written first. Third, after hangUp, writeSome gives -1 and read(0) is empty.